The font dialog sample test reads surface pixels by hand: it casts the bits, indexes by stride/4, and masks to 0xFFFFFF. The same access pattern probably appears in other dialog tests. Pixel reading should go through one shared helper so tests agree on layout and masking.

In TheFontDialogsSampleFollowsTheChosenFaceSizeAndStyle, the loop that fills l.pixels casts surface.bits to const uint32_t*. It indexes with y * (surface.stride / 4) + x and masks with 0xFFFFFF to drop the alpha byte. This is low-level arithmetic embedded in a test that is really about font sampling. If other dialog checks repeat it, any mistake in stride handling or masking would be inconsistent between tests. I want to call a dialogcheck::PixelOf(surface, x, y) helper instead. That helper probably has to exist or be added in a shared test utility, and it needs a look to confirm it uses the same stride/4 indexing and the 0xFFFFFF mask.

The rest of the test stays the same: the paper-colour detection using l.At and the interior scan. Behaviour should be identical as long as PixelOf returns exactly the masked 24-bit value. The existing test keeps pinning down that the sample follows face, size and style, and PixelOf's masking is what keeps that paper comparison correct.